Each column's required flag should reflect the Required setting that Access stores in the column's property data. Today callers cannot see which columns demand a value, even though Access records it and tools need it to honour or export schema constraints.

Tables opened through Database::open hand back a TableInfo whose ColumnInfo entries carry name, type, size, order and flags, but the Required setting is probably not read today. Access keeps it in the per-column property data rather than in the column definition, so it has to be looked up there and copied onto each column. I plan a required field on ColumnInfo that is filled from those properties. A column with no stored property, or a false one, should report false.

The test pins two fixtures. In fixedTextTestV2000.mdb every column of users is marked required, so all should report true, and failures print the column name. In testV2003.mdb, Table1's first column is not required and the ninth, a Boolean, is. The Boolean case matters because Access may treat that type specially, so it is worth checking explicitly. I still need to confirm how the property parser exposes column-level entries and whether the value comes back as a boolean or a byte.